The test code for running shell commands and quoting arguments is duplicated. The clients test keeps its own private copy of the command runner, and shell quoting lives inside the image support header. Tests should use one shared definition of these utilities so they stay consistent.

In the clients test, `RunShell` and the `Command` struct are defined locally. `RunShell` opens a pipe with `popen`, reads all output in 65536-byte chunks, and returns the exit status from `WEXITSTATUS`, or -1 if the process did not exit normally or the pipe failed. `ShellQuoted` sits in the `testsupport` header that also defines `RgbImage`, so anything that wants quoting has to pull in image code. I plan to move both helpers into a `shell_command.h` header in `testsupport`. The clients test will include that header and pick up `Command` and `RunShell` with using-declarations, the same way it already brings in `ShellQuoted`.

The shared copy has to keep the same behaviour. That means the -1 status on failure and on abnormal exit, the full accumulation of output, and the escaping of a single quote as `'\''`. Other tests that call these helpers probably need a look to confirm they include the new header. The existing client tests exercise the moved code, so they should pass unchanged.